Other parts of the program need two things that this file keeps to itself or lacks. One is the exact header line of the answer key CSV. The other is a readable description of a pitch: its frequency in Hz plus the nearest note and its offset in cents. Without shared versions, each caller would have to rebuild them and could drift out of step with the key files.

Right now `keyHeader` sits inside the anonymous namespace. It joins `answerKeyColumns()` with commas, adds a newline and encodes the result as UTF-8, and only the `AnswerKeyFile` constructor uses it. I'll move it out of the namespace as `answerKeyHeader` and point the constructor at the new name. That way any reader or checker of key files compares against the same bytes the writer produces, rather than a copy that could disagree about column order or the trailing newline. The public declarations probably need the new name in the matching header, and any other users of the old name still need a look.

For pitches I'll add a public `pitchText` next to `nearestNote`. It rounds the frequency to a tenth before passing it to `decimalText`, then adds " Hz". When `nearestNote` returns a note, it appends the name and cents in parentheses, using `%+d` so the sign always appears, including "+0". When there is no note, the text is just the frequency. Tests should pin the rounding to one decimal, the explicit sign for zero, positive and negative cents, the bare-Hz form when no note applies, and that the header equals the column names joined with commas and ended by a newline.